The preferences dialog identifies its four command buttons (Tutte, O.K., Esci, Solo Euro e Lira) by bare integers 0–3. Callers and tests pass magic numbers whose meaning is only in comments, so a wrong index goes unnoticed. The buttons should be named and type-checked.

Today command1click(int) switches on 0 to 3, with comments naming each case and a default branch that silently ignores anything else. command1(int) indexes the comandi array directly. The constructor's bottone lambda, the focus calls after Tutte, after Solo Euro e Lira and in textdeckeypress, and the tests all pass literals like 1 for O.K. Nothing stops a caller from passing 4 or mixing up 2 and 3. I'll introduce a scoped enum whose enumerators follow the existing index order. That way static_cast to size_t still indexes comandi unchanged and the stored buttons keep their slots.

The enum class is better than plain named constants because the type system then rejects stray ints. The switch also becomes exhaustive, so I can drop the default branch and let the compiler warn if a button is added without a case. Every call site must move to the enum: the constructor, command1click, textdeckeypress, the fuzzing driver and the Form2 tests. The data-driven test's column also becomes the enum type. It probably needs the type registered with Qt's metatype system, which I should check. The tests should pin that each enumerator reaches the right button and behaviour.